The simulated meter bus does too much and too little at once. It builds its own meters from reading profiles and bakes in fault handling such as bad BCD digits and out-of-range positions, so a test cannot attach a meter it set up itself or decide how readings change over time. It also always echoes bytes, always tries to recover from a lost address byte, and has no way to model a byte garbled on the wire. I want the bus to be a plain wire: meters and reading updates supplied from outside, and echo, recovery and line corruption each controllable per test.

Today the constructor takes a list of BusMeter configs, wraps each in a Station with its own ZlmMeter, and calls Refresh(0). Refresh walks the stations, computes readings from each profile (or frozen at zero seconds), overlays fixed values, applies them to the meter, and, when invalidBcd or positionTooLarge is set, overwrites every parameter's raw value with corrupted bytes. So reading generation, fault injection and bus behaviour all live in one place, and anything that wants a differently behaving meter has to go through the profile machinery.

I want to split that. The bus should own only a set of ZlmMeter objects and a hook for bringing them up to date. A constructor that takes just BusFaults, plus AttachMeter(address) returning a reference to the new meter, lets callers configure each meter directly. Refresh becomes a call to an optional callback with nowUs, so whoever built the meters decides what changes over time; the profile-and-fixed-value logic and the raw-value corruption move out to that caller side. I considered keeping the BusMeter list and adding options to it, but that keeps the coupling I am trying to remove. The single-meter address constant should come from the link format header rather than a local constant, since the protocol defines it, and Addresses needs a cast because its type there may differ.

Receive gains a garbled argument. For a garbled byte the line still carries it, so the echo still goes out, and a stray burst on an address byte is still emitted, but no meter sees it and no refresh happens; the function returns right after the echo. Echo itself becomes conditional on an m_echo flag, and the lost-address recovery path is gated on m_recover, so tests can switch off either. These members, their setters and the refresh callback all need declarations in the header, and I should give them defaults that match current behaviour: echo on, recovery on, no callback.

One edge case worries me: AttachMeter hands back a reference from emplace_back. If m_meters is a std::vector, attaching a second meter can reallocate and leave the first reference dangling. I need to check the header and probably make it a std::deque, which keeps references stable on push to the back. Also, since the constructor no longer calls Refresh(0), meters start in whatever state ZlmMeter gives them until the first address byte; callers that relied on initial readings must set them up themselves.

I also want a small helper for the scheduler side, QueueByDueTime, that inserts a Transmission into a pending list ordered by dueUs. Using upper_bound means a transmission with the same due time as queued ones goes after them, so equal-time output keeps arrival order, which matters when echo and answer share nowUs. Existing callers that built MeterBus from BusMeter vectors, and any sorting they did, will need updating; that still needs a look across the simulator.

Tests should pin down: equal-due transmissions keep insertion order; a garbled address byte yields the echo (and stray if configured) but no answer and no refresh call; with echo disabled nothing is echoed; with recovery disabled the two-byte sum path produces no answer; the refresh callback receives nowUs on a clean address byte; and references from earlier AttachMeter calls stay valid after attaching more meters.